The title screen is gaining network modes, including "Join a game" with an address the player types in. Today the only check for a join address (a host name or IPv4 address that fits the field, optionally followed by a port) lives privately inside the command-line option parsing. A typed address should be accepted or rejected by exactly the same rules as the address given to the command-line join option, and should set up the game for joining in the same way. Two sets of rules would let the two ways of joining drift apart.

Right now `readJoin` sits inside the file's anonymous namespace along with `readCount`, `readPort`, `badValue` and the static_asserts on the limits that the messages name. It takes "HOST" or "HOST:PORT", splits at the last colon found with `strrchr`, and checks the host length against the field. On success it sets `game.netRole = NetRole::Join` and returns true. Only `scanOptions` can reach it, so the title screen's address row has no way to reuse it.

I could write a second parser next to the title code, but that repeats the host-length and port rules (1 to 65535 through `readPort`, with no leading sign) and is bound to diverge. Instead I will close the anonymous namespace just before this function, so it gets external linkage. `badValue` and both static_asserts move up inside the namespace and stay private. `readCount` and `readPort` stay private too. I am renaming the function to `readJoinAddress`, because from outside the file "readJoin" does not say what it reads. The call in `scanOptions` changes to match, and the rejection text there, including "at most 255", stays as it is. A declaration has to go in whatever header the title code includes, probably the options header, and that still needs a look.

Tests should pin down that the command-line join option still accepts and rejects exactly what it did, including a colon-separated port, and a host at and just past the field size. They should also check that an address typed on the title screen goes through the same check. A refused address should probably leave the game's network role unset, and the full body needs a look to confirm that.